The account server no longer treats opening a mailed sign-in link with a plain GET as the confirmation. The person now has to confirm on the page the link opens. The server also announces its outbox address when it starts, and that address may carry a query. The account model tests still fetch the link and expect a sign-in, so they wait in vain. Where a test expects nobody to be signed in, it now passes without proving anything. The tests must confirm the mailed link the way a person now does, so they keep exercising real sign-in.

In this test file, every sign-in by link does the same thing. It asks the server process for the mailed link through `server.outboxLink(email)` and hands the result to `httpGet`. That happens in the shared `signInByLink` helper and in five tests that drive the flow by hand. The server's changed handling of that link breaks all of them. A GET of the link probably now serves a page, and the model only leaves `Waiting` after a form post carries the link's query as its body. As things stand, none of these GETs confirms anything.

The helpers beside this file already change to match. `confirmLink` splits the link at its first `?` and POSTs the part before it. The query goes in the body as `application/x-www-form-urlencoded`, which is what pressing the page's button sends. Finding the link now starts from the outbox address the server prints as the second line of its startup output, so `outboxLink` keeps any query that address carries. The member `outboxLink(email)` still takes just the address, so these call sites keep it unchanged. The only change here is to swap `httpGet` for `confirmLink` in each of the six places. I prefer that to teaching `httpGet` to post, because other tests still use it for real GETs, such as fetching the outbox itself.

`aWaitThatWasGivenUpSignsNobodyIn` matters most. It cancels the wait, then "confirms", then expects `SignedOut` with nothing stored. Under a GET nothing was ever confirmed, so the test would pass even if cancelling did nothing. With the POST, the server really confirms, and the test again proves that a cancelled wait ignores the late confirmation. The same does not hold for the "nothing confirmed yet" check in the first long test, which runs before the link is confirmed.

One edge case: `confirmLink` returns an empty string without sending anything if the link has no `?`. An empty result from `outboxLink`, when no entry matches the address, ends up there too. The test then fails on its `ASSERT_EVENTUALLY` for `SignedIn` rather than on a request error, which is acceptable but worth knowing when reading failures. In the unreachable-poll test, `confirmLink` uses its own `CurlHttpSession`, as `httpGet` did. The model's offline switch therefore does not block the confirmation, and the order of confirming and then setting `offline = false` still holds.

The other suites that sign in by link need the same swap. That covers the view test, the app fixtures and the end-to-end test. I also still need to check that nothing else in the project GETs a mailed link expecting a sign-in. The tests should pin down that a POST of the link's query signs the waiting model in and stores the session, and that the same confirmation after cancelling leaves the model `SignedOut`.